Virtual time is declared and owned by the frame-timer header, so the system clock code has to include the frame-timer kit to read it. The dependency points the wrong way. The virtual clock (switching it on and off, reading it) should live with the other clocks in the system time header. Behaviour must stay the same: the clock restarts at 0, and waiting timers are released when it is switched.

Today the frame-timer code owns the virtual clock. Its internal State struct holds the mutex, cv, on, now and epoch, plus haveFrameThread and frameThread. SetVirtualTime clears haveFrameThread and resets every follower's out and parked flags before it notifies. Because of this, time.cpp includes kit/frame_timer.h, which is a platform layer reaching up into the kit. I'll move SetVirtualTime, IsVirtualTime, VirtualNowUs and VirtualTickCount to system/time.h. I'll expose the shared clock state (mutex, cv, on, now, epoch) as a struct with a never-destroyed accessor, because timers may outlive statics and need to take the same mutex first. The frame header then includes time.h and only keeps the timer-specific parts, AdvanceVirtualTime and the handshake and stall constants.

The catch is that time.cpp can no longer reset the timers' flags when the clock is switched. So instead of resetting them eagerly, I'll tag each follower's state and the flipping thread with the epoch it belongs to. Anything stamped with an older epoch counts as cleared: Timers() lazily resets out and parked, and the frame-thread check compares epochs. Tests should check that switching the clock off and on again drops the old parked/out flags, forgets the previous flipping thread, restarts the clock at 0, and wakes any waiters.